Typing a goods name into the purchase entry window stalls the window while earlier lines are looked up and loaded into the search grid. The search should run without holding up typing, with stale searches dropped as the text changes. Double-clicking a row still fills the boxes, and a double-click below the rows still warns that nothing was chosen.

Today the search results sit in m_searchGrid, an AdvancedGrid. Its row 0 is probably a header, since the old useSearchRow comment treats anything below 1 as header or no row, and the rows are numbered by numberRows. Filling that grid probably reads and copies every found line in one go, which blocks the event loop while the user types. I am replacing it with a plain QTableView backed by a LedgerListModel that reads the lines itself. The results come from a GoodsSearch that reads only IDs in short slices and hands them over through a signal. A new search discards the one still running. Compression calls finish() because it needs every row. The model supplies the row numbers, so numberRows goes away.

Row indices become zero-based, and useSearchRow now takes -1 to mean no row. The viewport needs an event filter so that a double-click below the rows still produces the warning balloon. Tests should cover the list's contents, allowing for asynchronous arrival of rows. They should check that the row count drops by one now that there is no header row, that a double-click fills the boxes, that compression works, and that the empty-area warning still appears.